The resale detail view reads the selected product's date and id by looking up field names given as strings on a raw data source. A misspelled or renamed field only shows up at runtime. The resale detail should take the product's fields through the typed catalogue description of the resale results, the same way the shared product-detail base now does.

ResaleDetailData passes module.resale().ResultadoRevenda.source to the ProductDetailData constructor. In open(), it reads DATA through productRow().fieldByName and the product id through productField("SEQUENCIAL_PRODUTO"). The base class is moving to a typed product chain. Its constructor will accept a const catalogue ProductChain reference instead of a DataSource, and productRow() and productField() go away. So this file has to follow. It should pass the ResultadoRevenda chain itself and read DATA() and SEQUENCIAL_PRODUTO() through typed accessors. I could reach the fields through the base's product() source again, but that brings back the stringly lookups this refactor is meant to remove.

Inside open() I read the chain directly from m_module.resale().ResultadoRevenda. The base stores it as a ProductChain, which probably lacks a resale-specific DATA accessor, so going through the base would not give me that field. The conversions stay the same: the date comes from value().toDateTime().date(), the id is read as a float, and id_ordem_venda is still bound to an empty QVariant. A test should check that the consumption query gets the same data and id_produto values for a selected resale row as it did before.